The T-SQL parser turns BEGIN TRAN and COMMIT into no-ops, throws away their transaction names, and cannot parse SAVE TRAN or ROLLBACK at all. WHILE loops with BREAK and CONTINUE are not understood. SET IDENTITY_INSERT is swallowed like any other session option. EXEC drops the @rc variable in "EXEC @rc = proc" and does not record when an argument is written as DEFAULT. Scripts that use transactions, loops, identity inserts or procedure return codes therefore fail to parse or run incorrectly. They should parse into statements that keep enough detail for the translator and executor to carry them out.

Today parseStatementInner handles BEGIN in two ways. If BEGIN is followed by TRAN or TRANSACTION, it skips an optional name and returns Stmt::Nop. Otherwise it parses a BEGIN…END block. COMMIT likewise accepts TRAN, TRANSACTION or WORK, skips a name, and returns Nop. ROLLBACK, SAVE, WHILE, BREAK and CONTINUE are not handled in that function and are missing from startsStatement's kStarts list. So a batch that uses them either fails or gets split at the wrong places. parseSet has no case for IDENTITY_INSERT, so it most likely falls into the generic "SET word …" path and is ignored. parseExec consumes "@rc =" without keeping the variable, and for DEFAULT it only sets the value to nullptr, which looks the same as a missing value.

The other files now give Stmt the kinds While, Break, Continue, Tran and IdentityInsert. They also give ExecArg an isDefault flag and document that Stmt::variable holds the return status variable for EXEC. The translator and executor already expect these. My job is to make the parser produce them.

For transactions I build one Tran statement with objectKind set to the keyword and target set to the optional name. I read the name with takeName instead of skipping it. SAVE shares the BEGIN branch, since both can take TRAN or TRANSACTION next. The differences are these: SAVE without TRAN is an error instead of a block, and SAVE TRAN without a name is also an error, because a savepoint needs one. COMMIT and ROLLBACK share a branch. A name is read only after TRAN or TRANSACTION. WORK is accepted as a bare alternative, and no name is read after it. That matches the grammar and avoids taking the next statement's first word as a name. I considered a separate kind per keyword, but one Tran kind with objectKind fits the Node::Tran the translator already uses.

WHILE parses a condition, skips semicolons, and parses one statement as the body in thenStmt. The body is usually a BEGIN…END block, which the existing branch handles. BREAK and CONTINUE are bare keywords. All five new leading words go into kStarts so that statement boundaries are found without semicolons. SET IDENTITY_INSERT reads an object name and then ON or OFF through expectWord, and records ON in the unique flag, as the header comment says. For EXEC I store lower(cur().text) in s->variable before advancing past "@rc =", and I set isDefault alongside the null value.

Edge cases: the name check reuses the existing Tok::Ident and isReserved tests, so "BEGIN TRAN SELECT …" does not treat SELECT as a name. "ROLLBACK" on its own and "COMMIT WORK" have an empty target. "SAVE TRANSACTION;" must fail. A WHILE body that is a single non-block statement still works, because parseStatement is used. The translator reports undeclared EXEC return variables, so the parser does not need to check that.

Tests should check the following. Each transaction form gives the right objectKind and target, and SAVE without TRAN or without a name is rejected. WHILE with a BEGIN…END body holding BREAK and CONTINUE parses into a nested structure. Statement boundaries work without semicolons. IDENTITY_INSERT ON and OFF set the flag correctly, and other words are rejected. "EXEC @rc = p DEFAULT, 1" records the variable and marks only the first argument as default.